The folder noted for each listed entry is looked up again by the entry's text. If two entries share the same text, or an entry's text no longer matches what was noted, the rename can get the wrong folder or none. Each entry should keep its own note, even after a drop sorts the list.

Right now ListedItems notes entries with record or recordAll, and callers get a folder back with folderOf, passing the entry string. RenameBatch::work already holds the index j but passes m_entries.at(j), so the lookup matches on text. Equal texts then collapse into one note, and I should not rely on text lookup at all. I'll make the notes positional. append and appendAll add notes in list order, and folderOf takes an index, so RenameBatch passes j. takeIn's split case and noteItems switch to the new calls. takeIn's other case passes only the parsed entry, since its position is now the key.

The catch is ordering. Window1::showDrop sorts the new entries in arrangeEntries while their notes are taken, beside it, in the pre-sort order. So arrangeEntries has to report the permutation it applied, and after takeOver I call reorder with it. Otherwise a note would sit beside the wrong entry. I still need to check that takeOver appends after App's existing notes, so the order indices line up.

In this test, the single photo entry becomes append(entry) and folderOf(0). The test should still pin down that the noted folder comes back by position after the directory is swapped.